When a batch run cannot save a page image, for example because a folder already sits where the page should go, the run warns about that page and ends with exit status 2. The closing summary line, though, says only how many recordings succeeded and failed, so the status looks unexplained. The summary should also say how many pages were not saved, so users can see why the run did not end cleanly.

Right now `run_batch` counts `pages_not_saved` and returns `exit_usage` when that count is above zero. But `Progress::summary` takes only `done` and `failed`, and prints "N recordings in ... s, X succeeded, Y failed". A recording whose page was not saved still counts as succeeded, and that is correct, because its rows do reach the tables and its other pages are written. So the summary gives no reason for the exit status. I don't want to count such a recording as failed, since that would be wrong about the tables. I'll pass `pages_not_saved` into `summary` and add a clause after "failed" only when the count is nonzero. That keeps the usual line exactly as it is now. The clause is built in its own small buffer, with "page" for one and "pages" for more, and the main `line` buffer grows from 200 to 240 so the longer text still fits. I'll also write a comment noting that such a recording still succeeded.

The test should put a directory in place of one page (sst2.bmp) and run two recordings. It then checks four things: status 2, the per-page warning, the summary ending "2 succeeded, 0 failed, 1 page not saved", and that the other pages and all 120 table rows are still written.